The wildcard test file and the wildcard code next to it no longer match the project's formatter output. The case table in the refusal test and the long kana string in the overflow test sit where the formatter would lay them out differently. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The Refusals test lists five cases, each on its own line. The formatter wants the shorter brace initializers packed two to a row up to the column limit, and the final case stays on its own row. In OverflowAfter32000Words, the declaration of the letters string runs past the limit, so the literal has to move to a continuation line. The matching source file has the same kind of drift. The switch in wildcardRefusalMessage puts each case and its return on one line, and the substr call in splitHistory wraps in an odd place. Both need the formatter's layout.

This is whitespace and line breaks only. The literals, the enum values, the order of the cases and the loop bodies all stay the same. I'm running the formatter over the files rather than editing them by hand, so the result matches what the check produces. No new test is needed. The existing Wildcard tests should still pass unchanged, which confirms that behaviour is untouched. I'll still check whether any other files the formatter touches also need to be included.